ShowRenderer keeps state it no longer needs. It stores the frame rate and the per-pass sample count, and it exposes pass accessors. It also computes the live frame's moment itself and saves and restores turns by hand. This duplicates LivePace and the keep-turns drawing. The class should be slimmer, with the same rendering behaviour and the same --aa validation.

Right now ShowRenderer stores rateNum_ and rateDen_ only so that NeedsDrawing can place live frame j at (2j+1)/(2·rate) and call pace_.Seek. It stores perPass_ only to build the FrameTarget. Passes() and SamplesPerPass() expose both. Draw saves turns with SaveTurns, restores them before each jittered pass, and restores them once more at the end. That repeats what DrawShowFrameKeepingTurns already does for fingerprinting. My plan is to give LivePace a SeekFrame(frame) that Seek(num, den) forwards to. NeedsDrawing and the timing tool then ask for a frame directly, and the rate members can go. Every draw goes through DrawShowFrameKeepingTurns. perPass becomes a local in the constructor.

I still need to check that nothing outside the class calls Passes() or SamplesPerPass(). The motion.h include is probably no longer needed. Edge cases: SeekFrame must still clamp to next_ so time never runs backward. The --aa error must still fire whenever samples exceeds MaxSamples and is not a multiple of it. A test should pin down that two consecutive live frames give the same turns as before, and that multipass output is unchanged.